The teachers' window builds and keeps its own indicator table. The class file load, which is supposed to reset and fill that table, never reaches it, so the window can keep showing stale indicators after a reload. The window should work on the indicator table that the class file road fills, kept at 11 × 22.

Today TeacherWindow owns grid5_ as a private StringGrid built as kIndicatorCols × kIndicatorRows. The only shared grid it takes by reference is the teachers' table copy, prep_. The class file road keeps its grids in the matrix state, so when it resets or reloads a class, the window's indicator table is out of its reach. The clean fix is to pass the matrix-side grid group, matrix::TeacherWindowGrids, into the constructor. grid5_ then binds to its AdvStringGrid5 and prep_ to its Grid_Prep_Copy. Passing two separate references would also work, but the group keeps the constructor matching how the matrix state is organised. The window resizes grid5_ to kIndicatorCols × kIndicatorRows so its shape still holds on a shared grid.

Everything that builds the window has to pass the group instead of the lone copy. That includes TForm_Teacher, the application, which now takes both grids from matrix_state_.teachers, and the test fixtures. The existing tests should still see 11 columns and 22 rows. The reset and loader need tests showing that they fill a 22-row indicator table and an 11-row table copy only as far as those grids reach, zeroing cells such as (10, 21) without resizing them.